When the zero/span wizard's preparation has switched a channel to plain input units, the channel does not reliably get its own settings back. Ending the wizard in certain ways leaves the neutral scaled range, factor, correction points and zero offset on the device: an error, a step the device refused, a full read, or a close while an answer is missing. Even a normal Finish may write back values that are already the neutral ones.

The channel should always be given back its scaled range, factor, correction points and offset as they were before the wizard. After an Apply it should keep the new correction points and no offset. The operator should be told when this give-back fails, and which neutral values the device may still hold.

Today the preparation step in rangeWizardPageChanged writes neutral values to the channel. The only thing it remembers is the old offset, in offsetBefore, guarded by offsetNeutral. At Finish or Escape, rangeWizardEnded starts a chain that takes every other value from m_device.at(ch - 1). That cache probably follows the device's answers, so by then it likely holds the neutral range the preparation wrote, and the give-back writes neutral values back. rangeWizardEnded also starts the chain whether or not a preparation ever ran, and it does not check whether the engine is idle. close(), which errors, refused steps and full reads go through, only clears the flags. A channel left neutral that way stays neutral with no word to the user.

To fix this, I take a full snapshot of the channel when the wizard first prepares, while it is still open. That means the channel number, its values as the device sent them, and a flag saying the offset must go back. I also keep the neutral low and high that were written, for an error message. Channel 0 means nothing is owed. A later preparation in the same wizard must not overwrite the snapshot, but it does refresh the neutral texts. When the two-point Apply chain ends on the owed channel, the new correction points become what is owed, read from m_device after showCorrection, and the offset no longer is. This replaces offsetNeutral and offsetBefore.

The give-back itself should not be queued directly. The wizard may end while the engine is busy, or while an answer counts as lost. So I hand it to the engine as a deferred job through its new oweGiveBack. The job carries a notice, a failure box text naming the neutral values, and a start callback. The engine then runs it once it is free and before any read. RangeCalibration gets the same treatment, and keeping the two parallel makes the engine's rule uniform. The start callback holds a QPointer to the wizard, so a destroyed wizard is skipped. The snapshot is copied into m_givingBack only when the job starts. That copy drives the chain, because m_owed is cleared as soon as the job is handed over.

rangeWizardEnded then has two paths. If nothing is owed, or the engine is not idle, it calls close(). Otherwise it keeps the window up until the give-back ends, through closeWizardAtEnd, and calls giveBack. close() clears m_givingBack and, if anything is still owed, hands it over. This way every end path gives the channel back exactly once. After a lost answer, the wizard's remaining chain commands are not sent, and the give-back follows that answer's sequence.

While the give-back runs, each answer in the restore branch updates the spin box and m_device from the echoed value. The next command takes its value from m_givingBack, not from m_device. Without the update, the page would keep showing neutral values after a successful give-back. correctionHighAnswer sends the offset only if m_givingBack.offset is still set, then ends the restore. The header comments need updating to describe the wider give-back and the new members.

Tests should pin down several cases. After a preparation and Finish, the device receives the original range, factor, points and offset, not the neutral ones. After an Apply, it keeps the new points and gets no offset write. An error, a refused step or a full read after the preparation still triggers the give-back before the read. Ending without any preparation sends nothing. A close during a lost answer closes at once, and the give-back is deferred. A failed give-back shows the box with the recorded neutral values.